If a transfer gets cancelled just after the server has delivered the whole response, it still fails with a "cancelled" error, and the completed exchange is lost. A stop request that arrives after a clean finish should not turn a successful request into a cancellation.

In CurlTransfer::run, the loop calls curl_multi_perform and stops when running drops to zero, when state.failure is set, or when stop.stop_requested() is true. After the loop, any pending stop request throws UrlError with Code::cancelled. It never asks whether the transfer had already completed. So a stop that lands between the final perform and the check, or one that is raised while that last perform is still running, throws away a response that is fully received. That is a race, and callers see it as a spurious cancellation.

I plan to record whether the loop ended because running reached zero, and to throw cancelled only when it did not, or when the result is not CURLE_OK. I am not just reordering the loop condition, because the stop flag can still change after the loop exits. The check that decides matters after the loop. A stored failure is still rethrown first. A stop during an unfinished transfer, or one paired with an error code, still reports cancelled. A test should issue a stop after completion and expect the normal response.